When a list file in code page 932 has a double-byte character cut short by a line end or by the end of the file, the broken character should become one substitute character, and the following line must still come through whole. Nothing pins this down today.

The data-driven test behind linesAreSplitAtEveryKindOfLineEnd feeds raw bytes in and compares the lines that come out. Its rows cover CR, LF, CRLF, LF then CR, blank and padded lines, and a lone line end. All of them are single-byte text. Nothing checks what happens when a code page 932 lead byte such as 0x83 sits right before a line end or the end of the file. A decoder that reads the lead byte and the byte after it as one unit could swallow the LF. That would merge two lines, or drop the first character of the next line. I want the line end to win. The cut character should leave the substitute character \x1A, and the next line should start intact.

I'll add two rows with テ (83 65) followed by a lone 0x83. In the first row, the 0x83 is followed by LF and then "e". In the second, "e" and LF come first and the stray 0x83 ends the input. The expected lines are "テ\x1A" and "e". The splitting code probably needs a look to be sure that line ends are found on raw bytes before any decoding.